A render spec whose wind_barbs object lacks required members is rejected today, but nothing tells the user what wind_barbs takes. The rejection should name the missing members and describe every member: its meaning, allowed values, and that all are required. It should also give the defaults used when wind_barbs is left out, so a user can fix the spec from the message alone.

This table maps each ProjectedMessage to a format string. The spec-text entries are generic today. InvalidSpec gives "Invalid {}: {}" and InvalidProjectionSpec passes the JSON reader's text through. Neither says what a wind_barbs object needs. I add a dedicated enum value next to the other spec texts, with one placeholder for the missing members (the caller passes something like "stride_x, stride_y and color"). The rest of the text is fixed. It names stride_x and stride_y as whole numbers from 1 and color as r, g, b, a from 0 to 255. It names width in pixels and length_px as the shaft length in pixels. It says all five are required and gives the defaults: every 8 columns and rows, black, 1 px wide, 20 px long. One placeholder keeps the call site simple and still lets it list any subset of members.

The color example contains literal braces. I need to check how the message formatter treats "{" in table entries. If it follows std::format, those braces must be escaped or the format fails. I also need to confirm that the stated defaults match the renderer's actual defaults. The spec parser for wind_barbs still has to emit this message. A test should feed a spec missing some members and check the exact text with the missing list substituted.